When a keypad download is stopped partway, the user is not told what the keypad now holds. Some keys may have the new settings, one may be only partly written, and the rest are as they were. The user should see which keys are in which state, one group per line, and be told to load again so every key gets the new settings.

Today DownloadSession can give EndMessage and CompletionMessage, but nothing reports the state a stopped download leaves behind. The sequence already knows how far it got through ReportsSent, DownloadKeyIndex and DownloadChunkIndex, and HoldingsOf turns that into a count of new keys plus the one partly written key. That part is subtle: a key's first two bytes come in the previous key's last chunk, except at block starts. I'd rather keep that logic next to the sequence and its test against simulated memory than repeat it in the session. So the session only formats the result. It returns empty when completed_ is set. It gives the new range as "1-n", a single number, or the "none" word when n is 0. It adds the partly written key's line only when partKey > 0. The old range runs from the key after the partial one, or after the new keys, up to 15, and could also be "none".

The strings go in SessionWords so translation packs can replace them, and the lines are joined with newlines. The nothing-written case (ReportsSent of 0) gives "none" for new keys and "1-15" for old. The key-boundary test checks every stopping point. A session-level test should probably also pin down the exact text for a stop in the middle of a key and for a stop after all keys.